The main window has Browse, Play and Stop buttons for a MIDI file, but none of them does anything. Browsing should let me pick a .mid file and show its path. Play should start that file and turn the Play triangle red. Stop, or the file reaching its end, should turn it green again. Choosing another file while one plays should not interrupt it. A file that cannot play should leave the button green. On a system without a sequencer the player should simply stay idle rather than break the window.

Today the dialog's OnCommand dispatches the tray and menu commands, and everything else falls through to the default branch, which does nothing. That includes Command::BrowseMidi, PlayMidi and StopMidi. The dialog already holds m_strMidiFile and has UpdateData to push it to static 1023. It also has the Stop and Play bitmaps and the flat buttons. So the gap is the handlers, and something that owns the playing device and hears when it finishes.

I'll give the dialog a CMidiPlayer member, built from an optional CSequencerService* passed through the constructor. A null default means the existing call sites and a machine without a sequencer both keep working with an idle player. Putting the device bookkeeping in CMidiPlayer instead of the dialog keeps the window thin and lets the player be tested alone. The end-of-file notification comes from the sequencer's own thread. It arrives as a posted CSequencerNotifyEvent, so I override customEvent to route it to OnMciNotify on the window's thread. A direct callback would touch widgets from the audio thread.

ShowPlayerState swaps the Play bitmap between IDB_PLAY and IDB_PLAYING from IsPlaying(), after play, stop and notify alike. OnBrowseMidi only updates the path and leaves the current play alone. The player must ignore a late notification whose device id belongs to a stopped play, so it can't end the next one. It must also close its device when the window closes. Tests should check the button colour and the path text through the commands over a fake sequencer. They should cover a cancelled browse, a second Play, Stop while idle, a file that cannot play, the late notification, closing while playing, and no sequencer at all.